When a tool subcommand is run with its help option, the output comes straight from Qt's command-line parser. The usage line does not read as the tool and subcommand the user actually typed, and the "Options:" and "Arguments:" headings are in English, while every description is in Chinese. The help for import, print, pdf and the other subcommands should start with a Chinese usage line naming the program, the subcommand, the options placeholder and the positional arguments in order. The section headings should be in Chinese too, so the whole help reads consistently.

Right now `CommandLine::parse` writes `m_parser.helpText()` to `m_env.out` unchanged when the help option is set. Parsing is given `kProgram + ' ' + m_command` as the first argument, but the help text probably builds its first line from the application's own path and not from that string. The user therefore sees something like "Usage: /path/to/binary [options] FILE…|DIR" under a Chinese description. The headings "Options:" and "Arguments:" also stay in Qt's English.

I want to keep using QCommandLineParser for the option and argument listing, because its column layout and wrapping are worth having. So I will post-process its output in a new `helpText()` on `CommandLine` and not write the help by hand. I split on newlines and overwrite the first line with "用法：kProgram m_command [选项]" followed by the positional names. Then I swap any line that is exactly "Options:" or "Arguments:" for "选项：" or "参数：". The match has to be exact. An option description that happens to contain those words is never a whole line on its own, so it stays as it is. `lines.front()` is fine because splitting any string gives at least one element. "[选项]" can always be printed, since every command registers the help option.

The parser does not expose the positional names in a form I can easily reuse, so `CommandLine` has to record them itself. I add `addArgument(name, description)`. It forwards to `addPositionalArgument` and appends " name" to a new `m_arguments` member, and the usage line gets them in registration order. Commands with no positional arguments leave `m_arguments` empty, so their usage line just ends at "[选项]". The import, print and pdf commands need to switch from `line.parser().addPositionalArgument` to `line.addArgument`. Any other caller that still goes through `parser()` directly would drop out of the usage line, so I still need to search the rest of the file for such calls.

One caveat: if a Qt translation for QCommandLineParser is ever loaded, the headings will no longer be the English strings and will pass through untranslated. The usage line is replaced regardless, so the worst case is mixed languages in the headings, which is no worse than today.

A test should run a subcommand with the help option and check a few things. The first output line should be exactly the Chinese usage line with the program name, the subcommand, "[选项]" and the positional names, for example " FILE…|DIR" for import and " KIND" for print. "选项：" should appear and "Options:" should not. For commands with positionals, "参数：" should replace "Arguments:". It should also check that the exit code is `kExitOk`.